The direct PDF writer keeps its fonts, subsets, images and other reused data in state that the whole process shares. A caller cannot give one job its own store, or its own font faces, while leaving the process's alone. Add an optional way to pass per-job caches to both the file and the in-memory PDF entry points. Existing callers should keep the current behaviour.

Right now EscreverPdf and GerarPdf take only the document, the path where it applies, and PropriedadesPdf, then hand off to GerarPdfDireto. Whatever the writer reuses between documents lives in process-wide storage. Metricas::Padrao likewise loads the installed fonts once and keeps them for the life of the process. So the font faces and the PDF caches cannot be owned by one job and released with it. I'll add a trailing CachesPdf* parameter that defaults to nullptr, where null means the process's own caches. Every existing call site keeps compiling and behaves the same, and I avoid a separate overload set. In this header a forward declaration of CachesPdf is enough. The full definition lives in pdf_direto.h, so the header doesn't have to pull in the writer's internals. The implementations only pass the pointer through to GerarPdfDireto.

The test should build CachesPdf over a fontes::Faces of its own and check several things. The caches start empty. The first document fills them: at least one draft, two faces, two subsets and one image. The process's caches don't change. A second run makes nothing new, and the output matches the default path byte for byte once CreationDate is masked.